The read-counting wrapper that records how many slot lookups an evaluation makes is defined locally in one test file. Other tests need the same instrumentation to check which rules an evaluation visits. It should be available to them without copying the class.

Right now CountingInput is a small class in this test file. It wraps an EvaluationInput reference, forwards at(slot) to it, and bumps a mutable lookups counter on each call. The RuleIndex tests, such as VisitsOnlyTheRulesTheValueCanMatch, use it to show that indexing skips rules the value cannot match. Because it lives in this translation unit, any other test that wants to count reads would have to redefine it. Duplicate copies would drift, and two same-named classes in one test binary risk ODR clashes.

I'm moving the class, unchanged, into a shared header, counting_input.h, and including it here. I'm keeping the same name, the same at() signature and the public mutable lookups field, so the existing assertions here compile and behave the same. The header has to bring in the evaluator declarations and <cstdint> itself, not depend on include order. The build probably needs a look so the header is visible to the test targets. No new test is needed. The existing lookup-count expectations already cover the behavior.